The command-line contact import has three problems. When contacts hold characters the phone book file cannot store, it refuses the whole import and tells the user to open the window. There is no way to finish the import from the command line. The refusal also names only one contact, so the user cannot tell which contacts are affected. Importing into a folder that has no book yet fails. Printed messages can carry raw control characters from contact names.

The wanted outcome: the user chooses with --unstorable=refuse, nearest or question-mark. A refusal names the affected contacts. A missing book starts empty. Output stays clean.

Today importContacts loads the book with loadedBook, which calls LoadBook and exits if the read fails. It then plans the import with PlanImport. If plan.unstorable is non-empty, it exits with a message that gives the count and only the first contact's name, and points the user to the window to store those characters as "?". The command line has no way to go ahead. The window itself is moving from a yes/no question to a three-way choice through askHowToStoreUnstorable and StoreUnstorable. Refuse, Nearest and QuestionMark become the shared vocabulary, so the command line should offer the same three choices.

I'll read command.unstorable and map it in a small unstorableChoice function. An empty value or "refuse" gives Refuse, "nearest" gives Nearest, "question-mark" gives QuestionMark. Anything else exits with a message that lists the accepted words. Keeping refuse as the default means nothing is ever changed silently, and an existing script sees the same behaviour apart from a better message. I parse the option before touching the book so a typo fails early. With Refuse, the message now lists the affected names through namesOf. It caps the list at five, quotes each name, writes "(no name)" for empty ones and adds "N more" when there are extra. It also picks "holds" or "hold" by count and names both flags so the user knows what to type. With the other two choices I call StoreUnstorable on the plan, which means plan can no longer be const. The rest of the import continues as before.

For a folder with no book file, LoadBook probably treats the missing file as an error. I could create an empty file first, but then a refused or empty import would leave a stray file behind. Instead, loadedBook checks whether the file exists. If it does not, it builds the book by passing an empty QByteArray to ParseBook, which gives a new book with one blank entry. Nothing is written unless the import later saves. The check also tests isSymLink, so a dangling symlink still goes through LoadBook and reports its own error instead of being taken for a fresh book. The new test checks that a new book's single blank entry makes room for a full MaxEntries import through replacesBlankEntry. That suggests the count check relies on the plan and not on this file.

For output, say now passes each sentence through WithControlCharactersEscaped before WriteOutputLine. Import reports echo contact names and file paths, and a name from a vCard could carry escape sequences into the terminal. The ExitWithError path probably needs the same treatment. I still need to check whether it already escapes, because the refusal message embeds names too.

Other pieces have to move alongside this. The command-line parser must accept --unstorable and fill command.unstorable. BookFormat.h must be included for BookFileName and ParseBook. The usage text should mention the flag.

Tests should pin down several things. StoreUnstorable should give the exact nearest and question-mark results for Polish, Greek, curly quotes, dashes and emoji, and should empty plan.unstorable afterwards. A new book should accept a full import. At the command level: an unknown --unstorable value is rejected, the refusal lists names and stops at five, the singular form appears for one contact, a folder without a book imports without creating a file when nothing is added, and control characters in a name are escaped in the report.